When the students file that a course section is told to join is actually a folder or a link, the error reports only a generic "access denied". The error should instead say what is there, so the user understands why the file cannot be opened.

In `SeccaoCurso::entra`, opening the students file with `FILE_FLAG_OPEN_REPARSE_POINT` can fail. In that case the code builds the error with `naoPode(nome, razaoErro(GetLastError()))`. On Windows a directory, or a reparse point opened this way, fails as "access denied". The user then reads a permissions complaint when the real problem is that the name points at a folder or a link.

After a failed open I save the error code first, so the later call cannot overwrite it. Then I query `GetFileAttributesA` on the same name. If the attributes come back valid, `razaoAtributos` names the kind of entry. If it returns null, or the attributes are `INVALID_FILE_ATTRIBUTES` (for example, the file is really missing), I fall back to `razaoErro(codigo)`, so ordinary failures read as before. I keep this reporting inside the failure branch and leave the open logic alone. A test should point the students file at a directory and check that the message names a folder rather than access. It should also check that a missing file still gives the usual message.